The text rendering tests keep their fixture, helpers and test bodies in unnamed namespaces. When this file is compiled together with other test sources in one translation unit, those names can collide with other tests' helpers. The tests should build cleanly in that setup.

Both blocks in this file open an unnamed namespace inside vantor::ui. They hold the TextTest fixture, helpers such as cjk_face_installed, and the TEST bodies. An unnamed namespace only isolates names per translation unit. If sources are merged, probably by a unity or jumbo build, other files' anonymous helpers and gtest-generated classes land in the same scope and can clash. I want these names under their own scope, text_test, so they cannot meet identically named symbols from sibling test files.

Both blocks need the same name, so the second block's helpers stay visible to the tests beside them. Each closing comment has to match its opening namespace. A plain rename could still collide with a file that also picks text_test, so other test files probably need a look. Test case names like MonospaceFont and FirstFrameFonts must also stay unique across the merged sources. Nothing in how the tests behave changes; the check is that the merged build links and runs every test once.